Kernels that use work-group barriers run slowly on the CPU device. Every work-item of a group is a fiber, and each barrier round costs two context switches per work-item, out to the scheduler and back. On top of that, the stacks all begin on page boundaries, so the hot top of every stack maps to the same L1 cache sets and they evict one another on each switch. Barrier-heavy kernels should run noticeably faster. Barrier semantics, divergent-barrier and failure reporting, and address-sanitizer support must all stay as they are.

Today `run_fibers` loops over the slots each round. It calls `to_fiber` for every slot that has not finished, and the fiber comes back through `to_scheduler`, either from `barrier` or at the end of `fiber_entry`. After each return the scheduler counts the slot as finished or waiting. That is two `jump_fcontext` calls per work-item per round. The scheduler also does no useful work between two work-items, because it just picks the next index. Separately, `make_fcontext` gets `stacks_[i]->top()` for every slot. Those tops are page-aligned, so the first frames of all fibers land in the same cache sets.

I want a round to be a chain. The scheduler jumps to slot 0. Each work-item, at its barrier or its end, jumps straight to the slot at `local_linear + 1`. The last one, or any of them once `group_failed_` is set, jumps back to the scheduler. That halves the switches. For it to work without skipping, every slot at the start of a round must be fresh or waiting, never finished. The existing logic already guarantees this: if a round ends some work-items while others wait, the scheduler treats it as the last round, so chaining by index is sound. To know where the chain stops, I need the fiber count on the runner, so I'll keep it in a new `fibers_` member.

The harder part is bookkeeping the contexts. With direct fiber-to-fiber jumps, whoever arrives has to store the suspended side's context. I'll pass the slot being left as the transfer data, or null when the scheduler is the one leaving. A small always-inline `arrived` then writes `t.fctx` into either `sched_` or that slot's `ctx`. Because the transfer data now means "where I came from", `fiber_entry` can no longer find its own slot there. Instead it takes it from `tls_work_item`, which the switching side sets before every jump to a fiber, through `w->group` and `w->local_linear`. I keep these helpers force-inlined for the same reason as before, so the return after a switch does not mispredict.

For the address sanitizer, every jump still gets a start and finish pair. The scheduler's stack bounds can only be learned when a fiber is actually entered from the scheduler. So `fiber_entry` records them only when `t.data` is null; an entry from another fiber finishes the switch with null outputs. A finished fiber passes null for the fake stack, as `to_scheduler(true)` did before. After the round, the scheduler clears `tls_work_item` and recounts states over all slots. It counts as waiting only the slots that are actually in the waiting state, so fresh slots left behind by a failed round are not counted.

For the cache problem, I'll offset each stack top by `(i % kStackColours) * 64` bytes, with 64 colours matching the 64 sets of a 48 KiB L1. The size given to `make_fcontext` and to the sanitizer shrinks by the same amount. This takes at most 63 lines off the usable stack, which seems acceptable, but a kernel that was close to the limit could now overflow.

What still needs a look is `cancel_waiting`. A cancelled fiber unwinds through `fiber_cancelled` and ends in `pass_on`, which chains to the next slot unless `group_failed_` is set. I need to check that this is harmless, or that cancellation always happens with the group marked failed. Tests should cover groups with several barriers and varying sizes. They should also cover a divergent barrier still being reported with the right `first_finished`, a failure mid-round stopping the chain, and the whole suite under an ASan build.